The chord detector mislabels chords because note harmonics leak into other pitch classes. Plain triads come out as seventh chords, real sevenths get hidden, and Dm7 is read as D7. Chord detection should name triads and sevenths correctly.

Today FrameChroma fits each tuned, whitened frame against the 84-note dictionary (with NNLS or without). It folds the note energies into pitch classes as they are. The fit leaves part of each note's energy on its third harmonic, 19 semitones up, and on its fifth harmonic, 28 semitones up. In a triad, the third's twelfth falls on the seventh and the root's seventeenth falls on the major third. That is enough to tip the chord saliences toward the wrong chord. The fix belongs in the note-energy vector, before folding. Once notes are merged into pitch classes, the octave that says which note is the harmonic is gone.

I will pass the two shares as an optional argument whose default is zero. Other callers then keep their chroma unchanged, and only the chord analysis passes its own values, 0.4 and 0.1. I subtract from the top note downward, so each note loses shares of its lower notes' own, unreduced energies. The loop stops at note index 19, and the seventeenth term needs index 28 or more. Results are clamped at zero. The ChordRecognizer call site has to pass the new constant.

A test should check three things. A synthetic C major triad with its harmonics yields C rather than a seventh chord. A real Dm7 stays minor. With the default zero shares, the output is unchanged.